A new command-line tool for print settings can write DefaultPrnFlags words directly. The settings tab cannot represent every word. It cannot hold Preview4OUP without OUPD, and saving from the tab drops bits that have no box. The tool needs to detect and report both cases, with a clear reason, before anything is written or shown.

At the moment the flag-word code can parse a hex flag (readHexFlag) and build a word from the boxes' states (generateFlagWord). Nothing answers whether a given word is one the tab can actually hold. The tab offers Preview4OUP only while OUPD is ticked, and unticking OUPD unticks it. So a word with Preview4OUP set and OUPD clear cannot come from the tab. Bits outside kBits have no box at all, and a save from the tab loses them. The command line needs both answers. "show" lists unknown bits per server, and "set" should probably refuse an impossible word.

I'll add two small free functions beside the existing ones rather than putting these rules in the command-line code, so the rules stay next to kBits and the bits' captions. interlockRefusal returns "" when the word is fine. Otherwise it returns a message naming both flags with their captions, taken from findFlagBit. That assumes both names always exist in the table. unknownBits ORs every mask in kBits and returns the set bits outside them. Tests should cover Preview4OUP alone (refused), Preview4OUP with OUPD (accepted), OUPD alone, zero, and a high bit outside every mask showing up in unknownBits.